The WebSocketRemoteAddress test, which checks that each end of a loopback connection names the other as "address:port", is flaky. The server's accept callback runs on the server's own thread and can fire after the client has already seen its open event. When that happens the test reads an empty recorded address and fails, even though the library behaves correctly. The test should wait until the server has actually reported each client before checking what address it recorded. It should still check both the IPv4 and the IPv6 loopback cases.

Today the test stores the server-side view of the client in a global string guarded by a mutex. `record_remote_address`, the server's client callback, writes it. Before each connection attempt the loop clears the string. Once the client's open has been waited on, it checks the string under the lock. Nothing orders the server callback against the client's open: the client can see its connection open before the server thread has run the accept callback. When that happens the string is still empty, and `rfind(shown, 0)` fails along with the size check. The comment promises a behaviour the test never synchronises on.

The file already has a `Waiter`, which the test uses for client-side events. So the fix is to make the server callback report through a `Waiter` too, and stop writing a bare string. I add a global `Waiter accepted` and have the callback add an `Event::Client` event carrying the formatted address, or "error N". The test then calls `wait_count(Event::Client, n)`, which blocks until the callback has run. Adding a sleep or a retry loop would still race and only hide the problem. A condition variable written by hand would duplicate what `Waiter` already does.

Since the events accumulate across the two loop iterations, clearing per iteration no longer makes sense. I keep a running `clients` counter, wait for `++clients` events, and take the last event's data as this connection's address. That assumes exactly one server-side client event per client, and that no stray connection arrives between iterations. That should hold on loopback with one client at a time. I use `ASSERT_TRUE` on the wait so a timeout stops the iteration cleanly instead of reading `back()` on a stale or empty list. The mutex and the `<mutex>` include become unused, so they go.

What the test should pin down doesn't change. For 127.0.0.1 the accepted address starts with "127.0.0.1:" and not the mapped IPv6 form. For [::1] it starts with "[::1]:". In both cases the address is longer than that prefix, because the client's port follows. I also want a failed lookup to show up as an "error" string in the message and not hang, and the bounded wait gives that.